Today import-adif overwrites an existing log without warning. It treats a whole ADIF file as one encoding, so a file that mixes UTF-8 and Shift_JIS records imports wrongly. Whatever the problem, it exits 1, so a script cannot tell bad usage apart from a partial import or a write failure.

Several things are wanted. An existing log should be replaced only when the user asks for it, and only once the import has finished. The encoding should be judged record by record. Exit codes should be distinct for each kind of outcome. `generate` should also work in a folder that has no master file.

Right now `main` accepts exactly one argument after import-adif and hands it to `vireon::ImportAdif(rest[0], ".", std::cout, std::cerr)`. Nothing lets the caller say whether an existing vireon.vdb may be overwritten. `Usage` returns 1, and every other failure probably does too, so "you typed it wrong" and "the import half worked" both come back as the same code. For generate, the master name defaults to `vireon::kMasterFileName`. A folder without vireon.mst can only produce an error.

For import-adif I want an explicit `--replace` flag. Replacing should never be the silent default, because losing a log is far worse than having to retype a command. I'll collect options into an `ImportOptions` struct so that ImportAdif's signature doesn't grow another bare bool. The argument loop accepts `--replace` wherever it appears. Any other word that starts with "--" and is longer than two characters is rejected as an unknown option, so a typo like `--replce` is never taken as a file name. A bare "--" is not caught by that check and falls through to be treated as a name. The loop still insists on exactly one file, whether there are zero names or two. "Only once the import has finished" means the writing side has to build the new files first and then swap them in. The platform layer is gaining rename and unlink helpers for that, so the old files stay as they were if anything fails partway.

Deciding the encoding per record happens in the conversion code. Here it only needs to show up in the help text. I'll word the help to match what that code actually does: a record that is pure ASCII, valid UTF-8 throughout, or valid Shift_JIS throughout is read that way. Otherwise each value that is neither valid UTF-8 nor valid Shift_JIS is repaired with '?', and the repair is noted.

For exit codes I'll define named constants in the library and have `Usage` return `vireon::kExitUsage` rather than a literal. The help text spells out the contract. 0 means every record was written as it was. 1 means the log was written but some records were skipped or changed. 2 covers usage errors, an unreadable input, or a log that must not be replaced. 3 means nothing to import. 4 covers out of memory or an unwritable file. Keeping 1 for "done, with caveats" keeps scripts that only check for nonzero roughly working, while careful scripts can now tell the cases apart.

For generate, I'll leave `master` empty by default. The generator then picks vireon.mst when it exists and falls back to a built-in sample master, and the help says so. I still need to confirm that the generate code treats an empty string this way.

Tests should cover the following. import-adif with no file, with two files, or with an unknown `--x` returns 2. `--replace` is accepted both before and after the file name. Importing over an existing log without `--replace` returns 2 and leaves the log untouched. A simulated write failure leaves the old files intact and returns 4. A file with mixed-encoding records converts each record correctly. generate in an empty folder succeeds.